The simulator drive-file tests are not laid out the way the project's formatter would lay them out. Several long statements are wrapped by hand differently: the write and read calls, the call that runs a read without waiting, and some entries of the hostile-file cases table. Running the formatter over the file therefore rewrites it, which adds noise to any later change that touches the file. The file should match the formatter's output exactly, and the tests should behave as they do now.

Today the tests in `SimulatorDriveFiles` wrap their long statements by hand. In `ADumpersFilesAreReachedByItsLetter`, the `write_drive_file` call breaks in the middle of its argument list and lines the rest up under the open parenthesis. In `NoDriveAndAnUnpluggedDumperAreNoRefusals`, the `read_drive_file` call breaks after the `=`. In `HostileFilesAreRefusedAndNothingReachesTheirTargets`, the lambda passed to `without_waiting` has a multi-line body. All of this compiles and runs. The formatter simply prefers other breaks: put the whole call on the next line when it fits there, break right after the opening parenthesis when it does not, and keep the short lambda inline.

The `HostileCase` table needs a closer look. Where a case does not fit on one line, the formatter puts each of its three members, the name, the nested shape initializer and the expected reason, on a line of its own. Cases that fit, like the fifo, directory and device ones, stay on a single line. So the two link cases come out taller than their neighbours. That looks a little uneven, but I accept it rather than fight the tool with off-switch comments or hand alignment that the next run would undo.

I will run the formatter rather than edit by hand, because hand edits tend to miss a case and leave the file to drift again. The same pass touches other sources too: a test that starts the simulator program, the options tests, and the drive-file code, including an odd split of `struct stat self {}` that I leave as the tool writes it. The one behavioural edit nearby, the hang handling in `FuseServer::run`, is separate and should be reviewed on its own merits, not folded into this cleanup.

Nothing about behaviour moves here. The calls keep the same arguments: the paths built from the drive letter, `sector.data()`, the sizes and the offset. The expectations on `status.reason`, `status.path` and `count` are unchanged. No new test is needed. What pins this down is that the existing suite still passes unchanged and that a second formatter run over the file leaves it byte-for-byte identical.